After a stall or a burst of late packets, the jitter buffer grows and then only comes back down by whole periods, so a leftover part-period of extra delay stays on the call. The speaker should be able to drop that excess during quiet stretches, without audible cuts in speech.

Today the playback handler returns a single bool saying whether the period holds voice. When it is false, the device may cut the period short so that voice starts on time. The handler has no way to tell the device that some of the period's opening samples may be skipped to bring delay down. The receive path can know this: the jitter buffer reports how far it is over its target. But a bool cannot carry a sample count, so I am replacing it with a small struct that carries the voice flag and a spare sample count. Adding another out-parameter to the callback would make its signature harder to follow. Every handler and caller has to be updated to the new return type. That includes the PortAudio stream and probably any test or null device, which still need checking.

Spare is offered only when the whole period stays under a quiet peak, so a loud stretch is never cut. The device drops only whole callbacks' worth of samples at the card's rate, because it asks in callbacks; dropping more would take the delay below what the jitter buffer wants. It also ramps across the cut so it does not click, easing from the sample before the cut, or the last sample played if the cut is at the start. A test should stall the machine and then check two things. For a quiet tone, the delay should return close to its earlier value and trimmedMs should be above zero. For a loud tone, trimmedMs should stay at zero.